In the non-carcinogenic risk view, when redrawing the grids fails because another program holds the file, the grids keep their old rows but the SS, SP and F check boxes stay as the user just set them. The boxes and the rows shown then disagree. After a failed redraw, the boxes should return to the state the grids were last drawn from.

Today RischiNonCanc::VedoDati hands ridisegna a lambda that calls riempi(tipo). riempi reads comuni_.selSS, selSP and selF. If that read throws, for example because the file is held elsewhere, the grids are left untouched. The check boxes, though, still show the ticks that triggered the redraw. The next redraw, or anything that reads the boxes, then believes rows are on screen that are not.

I want the same fix RischiCanc is getting: a controlli::CaselleDisegnate member, built in the constructor from those three boxes right after CreaControlliRischi. VedoDati then wraps riempi in caselle_.disegna. That helper remembers the states from the last successful drawing. On an exception it restores them under a QSignalBlocker, so putting a box back does not fire another redraw, and then it rethrows, so ridisegna still sees the error. That is better than reverting by hand in riempi, and it stays the same across both views. The header already has Controlli.h and the new member. A test should make riempi throw after one box is toggled and check that the box is back to its old state, that no extra redraw ran, and that the exception still propagates. It should also check that a successful drawing becomes the new baseline.